A catalogue made on Windows does not survive our program intact. Names written with certain vendor codes that Windows uses (NEC-selected IBM extensions, NEC row 13, IBM extensions) or with bytes that are no cp932 character at all come back from a rewrite as different bytes or "?". Once that happens the name no longer matches its picture files. Names must keep their exact bytes through a load and a rewrite, and so must tabs or NULs from hand-edited files. A name that cannot be written as it stands should be refused with an error, never quietly changed. The fallback copy should be the file as last read, not an old one.

Today a name is taken from the decoded text of its line. When the bytes are not valid cp932, the load reports `LoadReport::Stop::BadText` but does not stop. The commit then writes the file anyway, with "?" in place of the bad characters, keeps a backup, and its notice says the text was written as "「?」". Valid names fare little better. The codes Windows writes for NEC-selected IBM extensions, NEC row 13 and IBM extensions stand for characters that other codes stand for too. Decoding and re-encoding therefore turns them into a different spelling. The table looks right, but the bytes on disk change, and picture files named with the old bytes are no longer found. The cause is that the text is treated as the truth and the bytes are thrown away.

I will make the bytes the truth. Each record keeps `nameBytes` cut from the raw line at the first comma. That works because a comma is never part of a double-byte character. The bytes are trimmed, cut between characters to the name limit, and trimmed again, so a cut never leaves a blank that would drop at the next load. The decoded `name` is only for display and lookup, and undecodable bytes show as "�". The report no longer stops for bad text. It records the first such line in `unreadableLine` and keeps reading, so a later bad field is still reported with its own line. The message has to mention both lines.

The code itself suggests another route: keep replacing odd characters, as the old `safeName` did, and warn the user. I reject that because any change to a name breaks its link to its files. On writing, a name with its kept bytes goes out byte for byte. A name typed in the program is checked instead. If it holds the field separator or a line break, has blanks at either end, or has a character cp932 cannot hold, the commit fails with an error that names it and leaves the file untouched. I also replace the fixed fallback. It becomes a copy of the file this change last read, so a second change refreshes it instead of leaving a stale one. The rewrite moves into a change object, `CatalogueChange`, which stores pictures as part of the same change. Picture registration then has to go through it too, and its tests need a look.

Edge cases follow from the bytes rule. A tab inside a name, and a NUL, must both load and be found by name. When two different byte spellings decode to the same name, the name has to be found whichever code spelled it. A file that is complete and needs no telling must produce no backup and no notice after a commit. A file with unreadable bytes also gets no backup now, because nothing is lost. Temporary files left by killed writers must be cleared, and so must the work folder.

Besides renaming every `DataRewrite` use in the tests to `CatalogueChange`, the undecodable-text test changes meaning. It must now expect a complete load, `unreadableLine` 2, the file rewritten byte for byte, and an empty backup path. I will extend it with a bad field on line 3 after the unreadable name, and check that both line numbers are told. The fallback test must read again before keeping the fallback and compare it with the file as it stood.

A new test should load names in each of the Windows code ranges, an ordinary katakana name, "A\tB", a plain name, and one with a NUL. It should check that nothing needs telling and that there are seven plants. After a commit it should check that the written lines, sorted, equal the original ones, and that there is no notice and no backup. Finally, appending "ハコベ,ナズナ" must make the commit fail, with that name in `error()` and the file unchanged.